The fast rate scan is only as trustworthy as its error argument, and that argument lives in loose comments that nothing checks. The overflow reasoning assumes a limit on the number of months that the code never enforces. Several fixed array sizes silently depend on the widest bracket the scan accepts, so changing that width could drop a candidate or write out of bounds. Tests also have no way to see one trial's computed figures and error bars. I want the argument written out and cited, every assumption it relies on enforced or checked at compile time, and the per-trial figures exposed so tests can compare them with exact values.

Today the fast scan evaluates H and K by split Horner chains at a handful of trial rates and attaches error bars to each trial. It selects a trial only when that trial's bars sit strictly below its neighbours' bars and below a bound on everything further out. If two neighbours' bars overlap, select recomputes their distances with runtime::NPV and compares them exactly. The justification is a block of comments: Horner error within (2.5 n + 2.5) u, the plain scan's error from a power within 4 ulp, and a claim that flows up to 2^900 with powers within 2^±90 keep everything finite. I want that reasoning in a separate document as numbered lemmas L1 to L10, and each comment should cite the lemma it relies on, so a reviewer can check one step at a time.

Writing the finiteness lemma out shows a gap. Flow size and power range alone do not bound a sum whose length is unlimited, and admissible only rejects lists shorter than two. So I add a month limit of 2^15. admissible will refuse any list longer than that plus one, and those inputs fall back to the plain scan. Counting carefully also shows the old comment was wrong: the plain scan makes n additions per trial, not n + 1. plainError_ still uses (n + 2) u plus powerError, which covers n additions, so only the wording changes. The power tolerance is the one assumption the argument makes about the platform (L2). I probably want powerError defined where tests can also see it. admissible still uses it, so wherever it ends up has to stay visible to this file.

The second problem is the capacities. The limit of 3 on hi - lo appears as a bare literal twice in run. The wanted array holds 6, exact holds 4, todo holds 8, and known_ holds 16, and the only thing tying them together is a comment. I could leave the numbers and add a comment, but then a future change to the bracket width would compile and quietly break. Instead I derive everything from one widestBracket. Candidates are width + 1 (lo through hi). The wanted list is width + 3 (lo - 1 through hi + 1). There are 4 trials near the Newton guess, and the known total is 2 ends + 4 + wanted. static_asserts then check that known_ and todo are large enough and that the wanted capacity also covers the list near the guess, so shrinking any of them fails at compile time.

select has one edge case: exact now has mostCandidates slots, and if last - first ever reached that size the loop would write past it. run never passes a bracket wider than widestBracket, and first and last are only clamped inward, so this cannot happen. Even so, I make select return nullopt in that case rather than leave an out-of-bounds write behind an assumption that lives in a different function.

For testing I add a member that runs admissible, evaluates a single trial j, and returns its Trial. A free function wraps it and returns G, the distance, and the three margins in a small struct. That struct has to be declared in the detail header next to scanFast. An inadmissible input, or a j outside 0 through lastTrial, yields nothing, because evaluate skips such j and find then returns null.

Tests should draw admissible flows, including long ones near 2^15 months and ones with tiny terms near the subnormal range. For each trial they should compute the NPV in higher precision and check three things: G is within marginG of the exact value, the plain scan's double distance is within marginPlain of it, and the fast distance is within margin. They should also check that a list of more than 2^15 + 1 flows gets no fast answer, and that the fast result still matches the plain scan wherever it decides.